The Linux parallel-port hardware back end and the kernel parport listing live inside the general framework layer, in its namespace. They are hardware concerns, not framework ones. They should sit in their own port area with their own namespace, so the framework stays generic and the boundary is clear. Behaviour must stay the same.

Today HardwarePortBackend, IPortSystem, ParportInfo and ReadParportList sit in the framework directory under namespace fw. The backend also uses the framework's IPortBackend, CurrentHost and ApplicationName. Those last three really are framework pieces, so I move the hardware code to a port directory under its own hw namespace. Inside the moved source, the calls to CurrentHost and ApplicationName then need an explicit fw:: qualifier, and the class derives from fw::IPortBackend. The unreachable-port message text and its remedy wording stay exactly as they are.

Every consumer needs new include paths and type names. That covers the GUI main, the CLI session, CParallelPort::Lpt3Address and its ReadParportList call, the backend tests and the parport list tests. The PrintTo overload has to move into hw, or gtest's lookup won't find it. This no-port-access test only swaps its include and the fw:: names for hw::. No test logic changes. The existing tests passing unchanged is the real check that nothing moved except names.